Creating a bitmap takes too long and commits too much memory for large images. Every new pixel buffer is allocated and then explicitly cleared byte by byte. New bitmaps must still start fully zeroed, including row padding, but creation should avoid the cost of touching every page up front.

Today `Bitmap::create` checks the stride and height against `ptrdiff_t` limits. It then allocates `stride * height` bytes with nothrow `new` into a `unique_ptr<uint8_t[]>` and clears the whole buffer with `memset`. For big images that memset touches every page immediately. The allocator can probably hand out memory that is already zero, so the clearing work is likely redundant. I want the zeroing guarantee to come from the allocation itself. I'll put it behind a dedicated owning type, `ZeroedBytes`, created by `allocateZeroed`. Swapping in `calloc` inside `create` would leave `data_`'s deleter mismatched with the allocator.

The constructor signature and the `data_` member both switch to that type. The header includes `imaging/zeroed_memory.h`. The `<cstring>` and `<new>` includes in the source are no longer needed. `ZeroedBytes` must be movable and testable for null, so that a failed allocation still makes `create` return nullptr. I should check any other code that reads `data_` through `unique_ptr`-specific calls. Tests should pin down that every byte of a fresh bitmap, padding included, reads as zero. They should also check that oversized dimensions are still rejected.